Pictures driven by a page's control list go wrong in two ways. Their requests behave like page navigations, with a loading bar, errors and a retry address. And when a page comes back from history, or is still being built on a hidden screen, replies reach the wrong screen's listeners or a request goes out for the wrong page. Each picture should load quietly for its own screen, and only while that screen is shown.

Today ImageItem::showNotify calls requester_->navigate with NavigationLoading::Shown and NavigationInput::Open. A picture fetch is therefore treated like a page load. Item::showNotify also runs while a page is being appended to its new screen, so the request goes out while the old page is still on the display. Replies are dispatched through the ResponseListenerRegistry under a single reply kind. When a page is shown again from history, that registry still holds the listeners of the most recently built page, so replies tagged by controlid land on the wrong items.

I'll switch to the navigator's requestPicture, whose default navigates Hidden. I'll skip the request when the item's screen, taken as a Displayable, isn't shown, using a small onHiddenScreen helper that VerifyCodeItem can reuse. If the item has a shared reply-target list, I'll clear kReplyKind in the registry and re-add that list in order before requesting. The RecordingNavigator in the tests should fail on any navigate call and record requestPicture addresses. The tests should also pin down that nothing is requested from a hidden screen and that listeners are restored when a page is revisited.